When a room is shared by many classes at the same time, the slot form's clash warning lists every clashing lesson in one tall block. With twenty clashes the form grows past a 768-pixel screen, and the Save button is pushed off the bottom, so the user cannot save anyway or cancel. The warning should still list every clash, but it should never make the form taller than a small laptop screen. A single clash should still show whole, with no scroll bar.

Right now the conflict box puts its lines label straight into its vertical layout. The label's height follows its text, so every clash line makes the card taller, with no upper limit. When a room like a shared hall has many lessons at the same hour, the card outgrows the screen and the save and cancel buttons fall below it. The message text and the "Vous pouvez enregistrer malgré tout…" note are fine. Only the height needs a limit.

I'll wrap the lines label in a frameless QScrollArea with no horizontal bar. The area resizes the label to its own width and leaves transparent backgrounds, so the box looks the same as before. I'll name it conflictScroll so a test can reach it. The area's height is fixed to the smaller of two values: the label's heightForWidth at the box's width minus the layout margins, or six line spacings. A plain maximum height is not enough, because a scroll area reports a fixed-ish size hint and would leave a short list in a too-tall or too-short viewport. Sizing it myself makes one or two clashes show whole, with no scroll bar. The needed height depends on width, because long messages wrap. So I recompute it both in setConflicts and in resizeEvent, and I clamp the width to at least 1 for the case before the box is laid out.

The test seeds twenty classes in the same Saturday 480–540 slot in "Salle polyvalente". It types the room in lower case, then checks that all 20 clashes are listed, that the card stays under 700 pixels, that the scroll content is taller than the viewport, and that slotSave is visible. It then switches to a two-clash case, waits for the layout to settle, and checks that the content fits the viewport.